A camera's focal length and frustum offset are each checked only for being finite numbers, so two settings can each be accepted while together they overflow the view frustum. The scene is then asked to render a frustum it cannot hold. Such settings should be refused as a script error, and the program should keep running and rendering.

Today `director.set_focal_length` and `director.set_frustum_offset` only refuse numbers that are not finite. A focal length as small as 1e-38 is taken, and an ordinary offset of {0, 1} applied after it yields frustum bounds that no longer fit a float. The fix belongs in the director: check the combined result whenever either setting changes, and refuse the second one, naming it. That is better than a fixed floor on focal length. The companion table shows that 1e-30 must still be taken while 1e-38 and 0 are refused, so only the overflow itself tells them apart. Animations have to be checked at their start against their end value.

This program test covers the refusal end to end inside a running script. `pcall` on the tiny focal length should report false. The offset {0, 1} is then set and frames are yielded, and the offset is reset to {0, 0} before the other values are restored. The test expects "tiny focal length false". The count of "Task Error: " stays at 35, probably because `pcall` catches the refusal.